When a print run starts, the print status panel sits over the settings it locks. The caption fit treats the panel as a sibling that covers captions, so it moves settings out from under it and makes the print manager window larger. The panel should stay an overlay. Nothing should move, and the window should keep its size.

In KvPRManager::buildForm, picPrintStatus is a boxed QFrame that fills its own background and holds lblPrintTo and lblPageProgress. The fitter treats it like any other child. regrowClear and clearOfSiblings count it as a sibling a caption must clear, and the row and slide passes move it with its neighbours. A caption under the panel therefore looks cut, and the fit pushes controls away from it, which can grow the form. The Captions test for the print run had to excuse those misfits by hand.

I could lay the panel out elsewhere, but it is meant to cover the locked settings. So I mark it with the fit's overlay property, which makes the fitter treat it as no sibling. Its own labels must still be fitted inside it. A test should pin down several things: the frame, the panel and the form size stay put; a caption under the panel grows without moving the box beyond it; the panel's own label is fitted in place; and a second fit changes nothing.